When kivo-admin opens a database, it decides whether a leftover log belongs to that database file and, if not, sets it aside rather than replaying it. Today it makes this decision its own way, by checking the log against the stale lock record. The program's start makes the same decision, and the two can disagree, so a log the program would keep or set aside may be treated differently by the admin tool. The admin tool should make exactly the decision the program's start makes, including keeping a log it left itself when the database reads whole with it, and should keep reporting a set-aside log as it does now.

Right now OpenDatabase builds a StartupFiles value from InitLocations(folder) and today's date, and uses only its database path. When the lock is Acquired or TakenOver, it calls SetAsideForeignLog with that path and lock.StaleRecord(), clears the record, and prints a message if the result is LogCheck::Foreign. That is a separate path from the one the program's start takes. The comment even says the log is set aside "as the program's start sets it aside", but nothing in this code guarantees that. I want the admin tool to run the same maintenance object the start runs, so the two cannot drift apart.

So I construct a StartupMaintenance from the locations, the current date, DatabasePassword() and the stale lock record, and call its SetAsideForeignLogs step. It reports whether anything was set aside. The password probably has to go in because deciding whether a log is the database's own now seems to involve reading the database with it, not just comparing the record. I call only the set-aside step and not the rest of startup maintenance, because the admin command should not rotate or prune files. The database path now comes from locations.DatabaseFile(), and the message text and the later lock.Record({}) stay as they are. I rewrite the comment to say a log is kept when the database reads whole with it.

The StartupFiles include goes, and the build files need to pick up StartupMaintenance. Tests should pin down three cases: a foreign log under a taken-over lock gets renamed to .foreign and the message appears; a log kivo-admin left itself with an empty record is kept and replayed; and when a running copy holds the lock, nothing is touched.